The BACnet object table and the broadcast distribution table can only be filled by reading their files from disk. That leaves the row limits untestable. The compile should still end with a message when there are more rows than the device numbers allow, or more than the BDT holds, even if the file was read within a looser bound. Tests need to reach that check with an already parsed tree.

Today Read_BACnet_Object_Table does everything in one step. It finds the object file through Conf_File, checks that it exists, and loads it with Load_Table_Xml, capping each section at Max_Row_Number rows. It then walks the BACnet_in_Read and BACnet_in_Write sections, groups rows by known type, and fails if the row count exceeds Max_Row_Number or the taken objects exceed BACnet_Object_Limit. Because the load already caps each section, the row-count check can only fire when the two sections together exceed the maximum. A test can't hand it a tree read with a different bound.

I'll split the walking and checking into a function that takes the const state, the tables and a plat::Xml_Tree. I'll do the same for the BDT reader, and the header now needs platform/XmlTree.h. The readers stay as thin wrappers around loading. The CANopen table code is probably being split the same way. Tests should build a tree with more than the maximum rows, and more than ten BDT rows, and expect the compile-ending error. They should also check that rows of unknown type still count toward the row total.